Other receivables code needs to match invoice items to their customer the same way the aging sums do, by the customer number trimmed and upper-cased as key 2 holds it. Today that folding is private to the aging code. Other callers would have to copy it, and a copy could drift out of agreement.

Right now `CustomerAgingSums` folds the wanted customer number through a file-local `Folded` helper in the anonymous namespace. That helper is `base::Win1252Upper` over `base::Trim`. The same helper compares each `entry.key` on key 2 while the walk with `Search` and `Next` continues. Nothing outside this file can reach that rule. The new ledger check and the Customer Manager's "invoices on file" test will probably need the same matching, and a second hand-written copy could disagree on whitespace or case.

I'll move the helper out of the anonymous namespace and give it a public name, `ItemCustomerKey`. The header declares it, with a comment tying it to key 2. The walk itself stays the same. A test should check that padded or lower-case customer numbers fold to the same key that `CustomerAgingSums` uses. It should also check that aging results do not change.